The report can only ask for the results form to be refilled, through a signal. It cannot draw a single result graph of a chosen kind, and it cannot empty the result charts. Report code that needs a specific graph drawn, for example to take a chart picture, has no way to get it. The report view's result-graph operations, drawing one kind, filling the form and clearing both charts, should work through the graphs page.

At present the report page declares a `resultsToShow` signal, and the main window connects it to `GraphsPage::FillResultForm`. Apart from the main-window charts it holds in `charts_`, that is the only link between the report and the graphs. The view interface the report implements (it already overrides `MakeReport`) probably expects `DrawResultGraph(int kind)`, `FillResultForm` and `ClearResultCharts` as well. A one-way signal can't carry "draw kind N into the upper chart" well, and it hides which page does the work. So I'll drop the signal and keep a `GraphsPage*` on the page, set by the main window through `setGraphsPage` where the old connection was. The three overrides then forward to that page.

The pointer starts as `nullptr`. The implementations need to handle the case where it was never set, or it must be clear that it is always set in `buildPages`. The test should run a calculation to the end and then call `DrawResultGraph(4)`. It should check that TChart5's header is label 132 and that the graph list's choice stays at 1. It should also check that `ChartPicture(5, 600, 400)` gives a 600×400 PNG. After that, `ClearResultCharts` should leave no series in either chart. `FillResultForm` should restore header label 74, with `NrResults` points.